The BMI and goal descriptions on the curve chart come from goal-fact helpers that live with the goal form and quietly pick up the current year and the application locale themselves. That makes them hard to reuse outside the forms or to test with a fixed year or locale. The curve chart's accessible description should read exactly as it does today.

Right now showProfile reads the profile for the current year and sets the chart goal. It builds a goalfacts::Diary from the series points with goalfacts::fromPoints, then appends the "BMI " and "目标 " texts from goalfacts::bmi and goalfacts::goal, which take only the profile and the diary. Those helpers sit under forms/goal, next to UI code. Turning chart points into a diary is a data concern, and the formatting probably reaches for the current date and locale on its own. I plan to move the pure calculations into the health area and make them take the year and the locale as arguments. Building the diary from points goes to datafile as diaryFromPoints, beside readProfile.

In this function I compute the year once and pass it both to readProfile and to the two formatters, so all three agree even if the date rolls over mid-call. I pass conversions::locale() so the output matches what the app shows now. The other callers of fromPoints, bmi and goal, probably the goal form itself, need the same update, and the build files need the relocated sources. Tests should call bmi and goal with a fixed year and locale and check the exact strings. They should also cover diaryFromPoints when there is no trend, since the BMI line depends on diary.trend.